The form classes behind the panel's windows still carry cryptic, prefix-style names: frmMain, frmLogin, frmSetup, frmOptionSetup, frmSwitcherPassword and frmQuorvabout. They make the code hard to read, and they leak into the window object names that the desktop tests look up. Each form should get a plain descriptive name, and the whole program and its tests should use the new names consistently.

The file that wires up the whole panel includes the old headers "panel/frmMain.h" and "setup/frm*.h". It holds frmMain form, frmSwitcherPassword passwordForm, frmLogin loginForm, frmSetup setupForm, frmOptionSetup optionsForm and frmQuorvabout aboutForm, each passed to its dialog. The mapping is MainWindowForm, LoginForm, SetupForm, LinkOptionsForm, ServerPasswordForm and AboutForm. The name frmQuorvabout is unclear, so AboutForm just says what the form is. frmOptionSetup holds the refresh, timeout and password link options, so LinkOptionsForm fits it better than a generic "options" name.

Here the members keep their names and their order. The constructor arguments also stay as they are: v and op for the main form, v and form for the password and about forms, and v, form and op for setup and options. Only the include lines and the type names change, and the includes go into alphabetical order.

Elsewhere the headers move to the new file names. The VB-style handlers become onActivate, onSalvoModeClicked and onStandByClicked. The desktop tests find windows by object name, so "frmLogin", "frmSetup" and "frmMain" become "LoginForm", "SetupForm" and "MainWindowForm", and the default argument of expectCentred changes with them. A build that still compiles, plus the desktop tests finding each window by its new name, pins this down.